The model-level unit tests still reach into the editor layer. They include table-window state, detail forms, report forms and grid helpers from editors/common. Because of this, model tests cannot build or run without the UI code. The model tests should check model behaviour only, so the model can be tested on its own.

This test file includes editors/common/TableWindowState.h and editors/common/modEditing.h. It uses them only in SetShowRecordCount. That test toggles the flag through an editing helper, reads TableWindowState::Current().ShowRecordCount back, and expects one RecordCount announcement. That is editor behaviour, not document marks. It is the only thing here tying the file to the editor layer. The other DocumentMarks tests, such as EditsOfWhatIsNoTableRow and StatusPanels, only touch model headers and the window's announcements. I could keep the test by adding a model-side shim for the flag. That would bring the same dependency back in another form, so I will drop the test and both includes.

The same cleanup applies elsewhere in the suite. The copy-buffer and table-form checks in the teardown tests go. So do the detail-form ShowDetail tests for wires and connectors, and the detail column and report checks in the table-protocol test. EditRow now takes only the cells. The editor-side tests should probably be moved to an editor test target rather than lost, and that still needs a look. Whatever stays here should still build once the editor headers are gone.